Every time the queue file hands out its next entry, it reads a full maximum-size entry from disk, even though almost every command text is tiny. That wastes I/O on each send. Only what the entry actually needs should be read, and long texts must still come back whole.

Right now `QueueFile::begin` sets `want` to `entry_header_size + entry_text_max`, caps it at `tail_ - head_`, and reads that much into `window` before calling `check_entry`. Most texts are short, so nearly all of that read is wasted. The `window` buffer still has to hold the largest entry, so I am not changing its size. I am only changing how much of it gets filled. I could read the header first and then the body, but that costs two reads for every entry. Instead I read up to 4096 bytes up front, capped at `tail_ - head_`, which covers the common case in one call. Then I use `entry_length` on the header to see whether the text runs past what I got, and if it does I read just the remainder at `head_ + got`.

For the follow-up read, the header must have arrived in full and `entry_length` must accept it. The declared end must also lie within `tail_ - head_`. Otherwise I leave the buffer as it is and let `check_entry` classify it, probably as cut or bad, the same way it does today. A failed or short second read only adds bytes when `more > 0`. Tests should pin down three things: an entry longer than 4096 bytes comes back intact, a small entry still works, and a long final entry whose length overruns the tail is not over-read.